The registration latency benchmark and the general hook latency benchmark each carry their own copy of the same machinery: building the Bash PreToolUse payload, spawning the hook with a payload file on stdin and output sent to /dev/null, timing it, and taking a median. The copies have already drifted. The latency bench escapes quotes and backslashes in the command and records CPU time and page faults; the registration bench does neither. I want both benchmarks to share one implementation, so that a fix or a new measurement lands in both, while the registration bench's table stays the same.

Today the registration bench defines its own `bash` helper, which pastes the command and cwd straight into a JSON string. It also has `run_once`, which uses posix_spawn with file actions to put the payload file on fd 0 and /dev/null on fds 1 and 2, runs VREL_CMD_SCAN_EXE with `--event PreToolUse`, waits with waitpid and returns steady_clock microseconds. Its `median` sorts a copy and takes `v[v.size() / 2]`. The environment is a hand-built `char*` array of HOME, PATH (falling back to "/usr/bin:/bin"), VREL_DAEMON_STATE_DIR and VREL_DAEMON_WIRE. The latency bench has near-identical code, but it uses wait4 with rusage and a `Run` struct.

The cause of the drift is plain duplication. I want one home for it in a shared header, `process_run.hpp` in `bench_support`, next to `stand_in_daemon.hpp`. It will hold `bash_payload` (the escaping version), `run_once` returning `Run`, `median`, `path_variable`, and the image helpers the latency bench needs. I could have kept a thin per-bench `run_once` with a `char**` env, but taking the command and env as `std::vector<std::string>` removes the fragile `.data()` pointers into local strings. It also lets each bench pass its own argv, which the latency bench needs anyway to run other hook images.

In this file I keep a small local `run_hook` that fixes the command to VREL_CMD_SCAN_EXE with `--event PreToolUse` in a function-static vector. It returns only `wall_us`, because the table reports wall time alone. That keeps the warm-up loop and the measured loop as readable as before. The env becomes a vector built per lane, and `median` comes from `bench_support`. I can drop fcntl, spawn, wait, algorithm and chrono from this file. `unistd.h` stays for whatever else in main uses it, which I still need to check before pruning further.

There are behaviour points to check so the numbers stay comparable. The escaping payload builder matters nowhere here, because the two commands hold no quotes or backslashes, so the JSON bytes should be identical. I need to confirm that the shared `path_variable` keeps the same "/usr/bin:/bin" fallback when PATH is unset. The shared `run_once` probably waits with wait4 instead of waitpid, which costs nothing measurable, but its timing window should still open just before the spawn and close right after the reap. I also need to confirm it still prints the posix_spawn error and exits on failure, rather than returning a zero time that would skew the medians. Converting the string vector to a `char*` array each call must happen before the clock starts, or the measurement gains overhead. `median` still indexes into an empty vector if RUNS is zero; that is unchanged, but the shared version should behave the same way and not surprise either bench.

Beyond this file, the latency bench must drop its copies and pull in the same names through using-declarations. The build has to put the header's directory on the include path for both targets.

For testing, I would pin down that `bash_payload` produces the exact same string as the old helper for commands without special characters, and escapes `"` and `\` otherwise. The built env should hold exactly the four variables in order, and `median` should pick the upper middle element for even sizes. Running the registration bench before and after should give the same columns and the same spread of results.